A time delta in a timing event definition is supposed to be rejected with "#2000: Time delta specification out of range" when it is too large. That works for moderately large values, but a part with far more digits than a double can hold, such as 400 nines for the seconds or for the minutes, is silently accepted as if it were zero. It should get the same out-of-range error. Separately, a delta with a fractional second, such as "17:23:29:75.1715087", should come out exactly as the definition's author would work it out by hand, not off by one unit. Status and error reports from a timing event's start should also name the timing code's own source file.

ReadNumber builds an ASCII string of a part's digits and hands it to std::from_chars, ignoring the result. When the digits exceed a double's range, from_chars reports result_out_of_range and leaves dValue untouched, so the function returns 0. ReadTimeDelta then sums that 0 into dSeconds, and the later check that the file-time units stay below 0x1p64 never fires. A seconds part of 400 nines is read as 0 seconds, and the same happens when those digits sit in the minutes position. I want ReadNumber to return std::optional<double>, with no value exactly when from_chars says out of range. An empty or non-numeric part still reads as 0, because from_chars reports invalid_argument there, not out of range, so that behaviour stays. ReadTimeDelta returns kOutOfRange as soon as any part has no value, which leads to the existing out-of-range report. I prefer this to clamping the part to infinity or the largest double and relying on the 0x1p64 check. That would also end up out of range, but it hides the cause inside arithmetic.

While I am in the loop, I also want to fix the order of the sum. Today it starts from the seconds with their fraction and then adds minutes×60, hours×3600 and days×86400. Adding the large whole parts last moves where the fraction gets rounded. I will sum from the days down, using a four-entry unit table of 86400, 3600, 60 and 1, so the whole parts add exactly and the fraction is rounded once at the end. I still use at most the last four parts, as the current i < 3 bound does, indexing from aParts.size() − cParts, and only the last part reads its fraction.

ExpandEventId lives in the shared CEventDefImpl template and reports with its own THIS_FILE. I will give it a pszFile parameter that it passes to LogThroughDefaults, TokenizeOnDemand, GetToken and ExpandTokens. Here I pass this file's THIS_FILE. The header declaration and the explicit instantiations follow the new signature. Other callers of ExpandEventId, probably the other event types, need the same update, and I still need to check them.

The tests should cover a 400-digit seconds part and the same digits followed by ":5", both expecting the out-of-range message that quotes the spec. They should also cover "17:23:29:75.1715087" giving 15534151715086 units. The existing cases, such as "9999999999:0:0:0" and the deadline limits near ~0ULL, must still pass unchanged.